When a player sets a new record, the score screen should play the "scorewow" effect beside the new entry, but effects started from the menus never appear above the menu overlay. It is also hard to check from a trace what the menus did: quitting, closing menus, toggling the cursor or full screen, saving settings (and whether the write succeeded), and the level and lives left after a restart or skip are not recorded. The menus should show their own effects on top and leave a readable trace of these actions, so that behaviour can be checked without watching the screen.

Today menuFrame only updates and draws the menus. The hook table gives the menus no way to start a particle effect. Several menu actions pass through silently: the quit lambda just sets app.quit, applyCursor and applyFullScreen change state, and saveSettings calls writeSettings but drops its result. The restart and skip hooks call restartLevel or skipLevel and record nothing about where the player stands afterwards. openMenuFromGame sets hiscoreOverGame and calls showMenu, again without a trace.

The effect cannot simply go into the field's particleSystem. That pool is drawn under the overlay and empties its draw queue there, so anything the menus start in it would end up beneath the menu or be gone before the menus draw. I give the menus a separate ParticleSystem of their own. It is updated with frameDeltaMs and drawn by its own call right after drawMenus in menuFrame, so it lands on top. I expose it through a startEffect hook so the menu code can ask for "scorewow" by name and position.

The menu pool needs templates and an atlas, and those belong to the field's system, which loads them at its own time. So I copy them lazily. On the first start request, if the menu pool has no templates yet and particleSystem already has some, I reset the menu pool, memcpy the templates array, and copy templateCount and the atlas pointer. The atlas is shared rather than duplicated. The memcpy assumes the template entries are plain data, which I should confirm. If a request comes before the field has loaded anything, the pool stays empty and startEffect runs on it anyway. I expect that to be a harmless miss for an unknown name, but it needs a look. drawMenuEffects returns early while the pool has no templates. closeMenus stops every menu effect, so nothing carries over into play or the next menu.

For placement, the menu needs to know which hiscore row is new. So enterHiscore now stores the result of insertHiscore in menuSystem.hiscoreRow. For the lives traces I read gameProfile->lives indexed by gameState.mode & 1, while the livesLeft hook indexes by gameProfile->mode & 1. startRequestedLevel now copies the profile's mode into gameState.mode before loading the level, so the two agree for a level started that way. The trace then reports the same lives the menus act on.

The traces stay short and greppable. Each effect start logs the effect name and rounded coordinates. Other lines mark menus closed, custom cursor on or off, full screen on or off (only when it actually changes, since applyFullScreen returns early otherwise), and quit. Settings saves log whether the write happened, plus the music and effects volumes, cursor and full-screen values. Restarts and skips log the level (one-based) and lives after the call, and the request from the game logs the menu name, level and lives. I keep the lives formatting in a small traceLives helper so the three hooks share it. I don't assume which of them costs a life; the trace will show it.

A test should set a record and check that an "effect scorewow" trace appears with sensible coordinates, and that the effect draws over the menu. Closing the menus should log "menus closed" and leave no menu effect running. Saving settings should report "written" with the current values. Restarting, skipping and the time-up restart should each log the expected level and lives for the profile's mode.